The web tests and the benchmark can drive Chromium or Firefox, but not WebKitGTK's MiniBrowser, so nothing checks the web build in a WebKit engine. They should also run when TOLVANI_BROWSER names MiniBrowser. Tests that depend on what that browser's protocol cannot do should skip cleanly or be marked as expected failures instead of failing outright.

Today the Browser header describes a class that speaks Chromium's DevTools protocol or WebDriver BiDi over a WebSocket, and start() knows only chromium and firefox-esr, giving null otherwise. MiniBrowser is driven through WebKitWebDriver, which speaks classic WebDriver over HTTP. So the new subclass brings its own transport and leaves the WebSocket part unused. Classic WebDriver reports none of the page's logs or requests, and it sets no device pixel ratio. The base class has to admit both limits. For the ratio I'm adding a virtual setsPixelRatio() that defaults to true. Then only WebKit overrides it, and the existing browsers need no change. I'm also updating the header's comments to name the HTTP route and MiniBrowser.

The tests need work too. pageShowsTheFormWithItsPicture should skip any ratio other than 1 when the browser can't set one. It should centre on innerWidth and innerHeight rather than on Page, because a real window's chrome eats part of the size. Firefox's pointer and key action builders move into shared WebDriver helpers so both drivers reuse them. On WebKitGTK, the not-a-number path lets the WebAssembly exception escape the program's catch. So playsARound expects a failure there, and boxIsModal uses a wrong answer instead of a non-number.